Counting words together with the other figures still makes one full serial pass over a long text, looking for the first NUL, before the two halves are counted at once. That pass covers every byte of the text, so long inputs lose part of what the two-thread count should save. The NUL search should happen inside the halves as they are counted. The results must stay exactly those of the separate counts, whether the NUL falls in the first half, in the second, or right where the halves meet. The byte figure should still cover the whole input.

Today `CountTextWithWords` records the byte count and then cuts the text at its first NUL with `BeforeNul`. Only after that does it ask `HalvesMeetAt` for a split and hand the shortened text to `CountInHalves` or `CountWalked`. Whether the text is empty is taken from the shortened view. `BeforeNul` is a sequential scan, and for a text long enough to be split it probably reads most of the bytes once before any thread starts. I want each half to find its own NUL, so that scan runs in parallel along with the tally.

So `CountWalked` takes the text as given and cuts it itself. `WalkedCount` then has to carry what the caller can no longer work out. That is whether the counted part was empty, and whether a NUL cut it short. `CountTextWithWords` stops calling `BeforeNul`, picks the meeting point on the whole text, and reads emptiness from the result instead of from `text`.

Combining the halves becomes the delicate part. If the first half was cut, the text ended there, so the second half's figures must be dropped. I return the first alone, even if the second thread produced nothing. If the second half is empty, the NUL sits exactly at the meeting point. Then the text ends where the halves meet, and the first half's tally, including its `endsWithLineFeed`, describes the end correctly. Otherwise the second half holds the end, as before, and the first half's counts are added to it. A NUL at offset zero makes the first half empty and cut, which gives an empty result, as the old path did.

I could have kept a single `BeforeNul` and only scanned the first half up front. But that still serialises work and splits the logic awkwardly. Letting each walk cut itself keeps the serial path and the halved path the same.

The test for long texts should add rounds with a NUL at a quarter, at three quarters, and on the line start after the middle. One round should force the halves to meet right at that NUL, so the empty-second-half branch is exercised. Each round must match the separately computed counts.